The open-screen benchmark reports one number for how long the main run loop went without turning while the board list is pushed and drawn. When that number is high, nothing says where the time went. It could be the push itself, the wait for rows, or the final render, and it could be wall time or CPU. The 1 ms watch timer also adds main-thread work of its own to what it measures. I want an opt-in debug output, off by default, that breaks the open down and locates each long stall, and I want the watch itself to be lighter.

Right now StallWatch schedules a repeating platform::Timer every 0.001 s in the Common run loop mode. Each firing calls note(), which keeps the largest gap since the last turn in longest_. restart() resets last_ and longest_ just before the push. In openInThisProcess the code records `started`, restarts the watch, pushes the BoardListViewController, runs the loop until boardArray() reaches `entries` (with a 60 cap), marks the display dirty, renders, and stores the total in *ms. Only the total and the longest stall come out. A 1 ms timer firing a thousand times a second on the main thread takes CPU from the very thread we are timing, which skews both figures.

I'll slow the timer to 5 ms and update the class comment to say why. Stalls worth caring about are much longer than that, so the loss of resolution doesn't matter. For localisation, note() will print any gap over 20 ms to stderr along with when it ended. That needs a second time point, restarted_, which restart() sets together with last_. restarted_ is initialised from last_ so a note() before the first restart still has a base.

In the open path I'll measure the push and the render separately, in both wall time and thread CPU, using the existing threadCpuSeconds(). I'm assuming it reports the calling thread's CPU in seconds, so I'll scale by 1e3. Wall against CPU tells blocking (I/O, waits) apart from real computation. The render section starts at the moment the rows are in, which also gives how long the rows took to arrive.

Everything goes behind std::getenv("VELMORA_BENCH_DEBUG"), printed to stderr, so normal runs and the figures the benchmark reports stay as they are. I'm not adding a command-line flag, since the env var is enough for an investigation tool. One edge case: the stall line fires from the timer, so its times are measured from the last restart, and a note() before the first restart would measure from construction. That's acceptable. A check should confirm that stdout and the returned figures don't change when the variable is unset, and that with it set the push, rows and drawn lines appear once per open, with stall lines only for gaps over 20 ms.